Recognising service file links is too slow. Every address found in a page, and every record of a long queue file, is parsed from the start several times: once to decide whether it is a download, again to decide whether it only lacks a file name, and again inside each of those checks. Scheme and host letters are also lowered on both sides on every mismatch. Each address should be parsed once and sorted into download, nameless or other, with the same results as today, including mixed-case schemes, https and default ports. Large pages and queues should then load noticeably faster.

Today `fileIdEnd` walks the link with a `startsWith` lambda that advances a shared `at` cursor. It tries "https://" first, and if that fails it resets `at` to zero and tries "http://". Then it compares the host, which it takes from `serviceHost()` after stripping a trailing ":80" on every call. On any letter that differs it lowers both the given byte and the wanted byte. Above that sit three layers. `hasFileLinkForm` calls `fileIdEnd` and checks for a '/' after the id. `isServiceLink` calls `hasFileLinkForm` and then `namesAFile`. `isNamelessServiceLink` calls `fileIdEnd`, and then may call `hasFileLinkForm`, which runs `fileIdEnd` a second time. On the extraction side, a download is asked for through `kindOf`, and an address that fails is asked again through `lacksFileName`. So an ordinary address that is not a download gets parsed three or more times.

I want one entry point, `classify`, that runs `fileIdEnd` once and returns a three-way answer. If there is no id, the link is Other. If the id ends the link, it is Nameless. If the next character is not '/', it is Other. Otherwise `namesAFile` decides between Download and Nameless. This matches the old pair exactly. The old `isServiceLink` required the form and a name. The old nameless check accepted an id ending the link, or the form without a name. `isServiceLink` and `isNamelessServiceLink` stay as thin wrappers so their callers keep working, and `hasFileLinkForm` goes away. The enum becomes a shared `LinkClass`, and `FoundLinks::Kind` aliases it, so extraction can store the answer directly.

Inside `fileIdEnd` I replace the cursor lambda with `matchesAt(at, wanted)`, which has no side effects and guards against `at` lying past the end. The wanted text must already be lower case, so only the given byte is lowered on a mismatch. The scheme literals and "/files/" are lower case. The host now comes from `serviceLinkHost()`, which I expect to give the host already without its ":80" and in lower case. I still need to confirm that in its definition, because an upper-case letter there would silently make every link fail. I pick the scheme by looking at byte 4 for 's' or 'S'. This avoids a failed https attempt followed by a reset. It is safe because the full scheme is still compared afterwards, so "httpx://" or "HTTPS:/" still fail.

I considered keeping separate recognisers and only caching the parse. But one function returning the class is simpler and needs no state. On the maker's side, the list of recognisers plus the nameless list becomes one list of classifiers. Each classifier carries a table of the host's possible first bytes. `DownloadMaker::classify` can then skip a classifier whose host cannot start at byte 7 or 8, and extraction can ask `hostLeads()` before calling anything. That table uses the same byte-4 rule, so the two must agree.

Edge cases I need to cover: links of four bytes or fewer, where byte 4 does not exist. A host with an explicit port, where the default-port skip must not apply. ":443/" with https and ":80/" with http, which are collapsed, while the crossed pairs are not. An id with no digits. An id followed by something other than '/'. Mixed-case schemes and hosts.

Tests should pin `classify` against the old combination over a table of links. The table should hold "HTTP://" and "https://" forms, default ports, a bare id, an id with a trailing slash, names "." and "..", an id followed by a letter, and empty or very short strings. It should also check that extraction still labels each found address with the same kind as before.